When the demo plays in real time, the viewer has no controls. Every key goes straight to the show, so there is no way to take a screenshot or change or mute the volume. A chosen volume is not kept between runs either. The real-time run also ignores an end time, so --from/--to only make sense with --bench. The wanted outcome is that a real-time run gives the viewer these controls, reports volume changes so the host can remember them, and stops at the requested end time. Benchmark and capture runs must stay unchanged.

Today StepDemo drains up to a frame's worth of keys from the console into a fixed array and hands all of them to Player::Step. RunHooks carries only onPart and keepGoing, so the host cannot ask for a screenshot or hear about a volume change. RunDemo builds the Player and loops StepDemo with nothing between the keys and the show.

I will route keys through an optional PlayerControls pointer on StepDemo, with a default of nullptr. Existing callers and the browser host stay as they are, and tests that step with a fixed frame period get no controls. A key that the controls claim is skipped and never reaches the show. Every other key is collected as before, and after the frame the controls update their overlay at `now`. RunDemo creates the controls only when options.frameStep is not positive, because a fixed-step run is deterministic and must not react to the viewer. On that same path it calls player.SetEndSeconds(options.endSeconds). I give RunHooks two more callbacks, saveScreenshot and onVolume(percent, muted), and pass them on to the controls. This leaves the host's part, such as saving the volume to the settings file, outside the demo runner. The controls hold a reference to the player and the console, so I reset them before FinishDemo closes the display.

The header comments need to say that the control keys go to the controls and the rest go to the show, and that only the real-time show has controls and an end time. Tests should pin down three things. Stepping without controls still gives the same frames as the full run. A ranged --run parses its start and end seconds. A run with controls never hands the control keys to the show.